While an upload's Receiving dialog is open, Clients can still expire, so the client list shifts out from under a transfer that is in progress. The same should hold as when the dialog is up in the original program: every Client's expiry is held while Receiving is shown and released when it closes. Front ends also have no signal that an upload has finished and its journal line is written. They need one so they can refresh their state or show the outcome.

Today CreateFlow::run opens the Receiving dialog through the port, clears the stats counters, runs the engine, and then resets the dialog, records the journal line, and reports the image folder. Nothing tells whatever owns Client expiry that the dialog is open, so expiry runs on during the transfer. The flow already takes its collaborators through ControllerCore, so I'll take a ClientRegistry pointer the same way, as a trailing defaulted-null constructor argument. The core-based constructor passes &core.registry(), and existing callers and tests that build CreateFlow by hand keep compiling. In run I set the open flag right after the dialog is created and clear it right after dialog.reset(). That brackets exactly the dialog's lifetime, and every use is guarded by a null check. One thing still needs a look: whether engine_.finish can throw, because then the flag would stay set. An RAII guard may be worth it if exceptions are possible there. ClientRegistry itself needs set_receiving_dialog_open, and the expiry code has to honour it.

For the end notice, I add a virtual transfer_ended(JournalFacts) to CreatePort with an empty default, so existing ports need no change. I call it after record(), so it fires whether or not a journal is configured and carries result.journal. Tests should check three things. The registry flag is true during the engine run and false afterward. Expiry doesn't fire in that window. transfer_ended is called exactly once per upload, on completed and failed outcomes alike, and before image_folder_chosen.